The SVG export writes each path's id as "art-N" and each envelope group's as "envelope-N", where N is the document's internal art id. Those ids follow editing history rather than what is on the page, so two documents that look identical can export different ids. The JSON export is moving to a per-export numbering of art. The SVG export should use the same numbering, so an "art-N" or "envelope-N" in the SVG names the same object as id N in the JSON. Symbol paths should still carry no id.

Today writeSvg walks each layer with forEachInPaintOrder. For path art it calls writePath with a.id. For anything else it calls writeEnvelope, which writes env.id into the group's "envelope-" id and each warped inner path's a->id into "art-". writePath treats an artId of 0 as "no id", and that is how a symbol's paths stay anonymous. Every "art-" and "envelope-" id in the SVG is therefore the raw host::ArtId.

That raw id is the source of the mismatch. The JSON writer is being changed to route every art id through an ArtNumbers built from the document, calling numbers.of(...). That covers the path's "id", the "envelope" reference on paths inside an envelope, an envelope's own "id", its "art" list, and its shape's "id". If the SVG keeps raw ids, the two exports no longer agree on what object N is, and anything that cross-references them breaks. I want one mapping, so I build a single ArtNumbers once in writeSvg, before the layer loop, and pass it down. I don't want a second, SVG-only numbering scheme, such as a counter bumped while writing, because it could drift from the JSON side. One example is inner envelope paths, which the JSON lists under their envelope; a local counter could number those differently.

writePath doesn't need the whole mapping. It only needs the final number, so I change its parameter from host::ArtId to std::uint32_t and rename it to number. Callers then pass numbers.of(a.id), and symbol callers keep passing 0. The comment should now say that N is the art's number and that 0 means no id. writeEnvelope needs the mapping itself, because it numbers both the envelope and each content path it draws. So it takes a const ArtNumbers&. Other callers of writePath and writeEnvelope, probably the symbol-writing code, still need a look to confirm they compile against the new signatures and still pass 0.

The edge case I have to watch is the 0 sentinel. writePath drops the id attribute when number is 0, so ArtNumbers must never hand out 0 for real art. Otherwise the first art path would silently lose its id. I still need to confirm that in art_numbers.h. I also need to confirm that numbers.of behaves sensibly for every id the SVG writer asks about. That includes the envelope contents, which the SVG writer reaches through doc.art and skips when they are missing or not paths.

A test should export a document whose internal ids are not the numbers the mapping produces, for example after deleting some art. It should then check that the SVG's "art-N" and "envelope-N" values equal the "id" values in the JSON export for the same objects, inner envelope paths included. A second check should confirm that symbol paths still come out with no id attribute.